The calls into the Postfix module manager are hard to read. loadModules, storeModules, hasModule, getModule and addModule each take a bare true, false or boost::logic::indeterminate. At a call site nothing says whether the value means "reload", "write always" or "look in the disabled file". The setup code works around this with its own private constants, and the other callers and the tests use raw literals. I want one shared vocabulary, declared next to ModuleManager, for what these arguments mean. Every caller and test should then say its intent in words, so a reader cannot mix up the meanings of true and false. No behaviour should change.

Today ModuleManager's methods take booleans, and one of them is a tribool. The same literal means different things depending on the method. loadModules(true) rereads the files even when they are already loaded. storeModules(false) writes only what changed. For hasModule and getModule, true means the entry is in master.cf, false means it is in the disabled file, and indeterminate means either file. addModule(info, true) puts the entry into master.cf so it serves, while false parks it switched off. The header comment on usage even says "loadModules(false) … storeModules(false)", which tells the reader nothing.

The setup code has already felt this. It defines FORCE_LOAD, ENABLED, DISABLED and ONLY_CHANGED in an anonymous namespace. That helps in that one file, but ENABLED there does double duty: it is passed both to hasModule/getModule and to addModule. The command handlers, ServiceManager and the tests still use raw literals. So the root problem is that the vocabulary is local and overloaded rather than owned by the API.

I could switch the parameters to enum classes, which the type system would enforce. That would touch every signature and every implementation, and entriesOnDisk in the tests loops `for (const bool enabled : {true, false})` and passes the bool straight into hasModule. An enum would force that loop to be rewritten as well. The smaller step keeps the signatures and declares named constants in the postfix namespace next to the class. The bool ones are constexpr: RELOAD_FILES and KEEP_LOADED for loadModules, WRITE_ALWAYS and WRITE_IF_CHANGED for storeModules, and TO_MASTER_CF and TO_DISABLED_FILE for addModule. The tribool ones are IN_MASTER_CF, IN_DISABLED_FILE and IN_EITHER_FILE, declared const rather than constexpr. Each name carries the meaning it has for its own method, so one overloaded ENABLED no longer has to stand for both "look in master.cf" and "add to master.cf". A comment above the constants says which method each belongs to. The drawback is that nothing stops someone passing TO_MASTER_CF to hasModule, since a bool converts implicitly to a tribool. I accept that, because the aim is readable call sites, not new type checking.

Then every caller moves over. The setup file drops its anonymous namespace and takes the shared names with using-declarations. The command handlers swap their literals and their `boost::logic::indeterminate`. ServiceManager::addOrEnableModule does the same. The usage comment in the header names KEEP_LOADED and WRITE_IF_CHANGED. In the test fixture, reload() and SetUp use RELOAD_FILES, stores use WRITE_IF_CHANGED, the hasModule checks use IN_DISABLED_FILE, and the addModule calls use TO_MASTER_CF or TO_DISABLED_FILE. The loop in entriesOnDisk stays as it is, since it really does iterate over bools.

The main edge case is getting the polarity wrong. Each constant must equal the literal it replaces. KEEP_LOADED is false, matching the old loadModules(false) in the handlers. IN_DISABLED_FILE is tribool false. TO_DISABLED_FILE is false, which keeps the FailedStoreNeverLosesAnEntry scenario that adds SmtpdModule to the disabled file. I also need to check that no existing name in the postfix namespace clashes with the new constants, and that the files now using these names can see the header that declares them.

No new test is needed, because behaviour stays the same. The existing module manager tests pin it down. If they pass unchanged with the named arguments, the substitution preserved every meaning. That covers useless requests writing nothing, disable then enable restoring the administrator's entry, failed stores losing nothing, and concurrent runs keeping each other's changes.